Picture read-ahead and the game loop need firmer guarantees. If the system refuses to start a worker thread because of a process limit, start-up should still load every picture, each read once and whole. A picture a worker decodes must reach the game with the same size and pixels a direct decode gives. A process started with standard input, output or error closed must not hand those numbers to the files it opens later. Frames must keep the stage's rate however often the picture changes. A flood of input must not delay frames, timers or tweens, and every click must still arrive, in order.

Today the `ReadAhead` constructor installs its own decoder first and then starts its workers with plain `std::thread`. Nothing catches a refused thread. The existing read-ahead test counts reads, compares pixels and checks the error lines afterwards, so it never proves that a worker decoded anything: the game's thread could have won every race. It also never compares the width and height of a picture handed over from a worker. I put `assets/score.png` first in the list because it is wider than high, so a mix-up of its sides would show. `CountingDecoder` now records which thread finished each decode and signals a condition variable. The test waits up to 10 s for a thread other than its own to decode score before it asks for anything. It then checks that score's size and pixels match a direct load.

For refused workers I want the constructor to take the thread-starting function as a parameter, not to trip a real limit. Lowering a process limit with setrlimit would affect the whole test binary and behave differently from machine to machine. A lambda that throws `std::system_error` with EAGAIN after `allowed` starts is exact. With 0 allowed, no worker runs and the decoder already in place must read every picture on the game's thread, so each first reader must be this thread. With 1 allowed, the one worker does all the reading ahead. There is one edge case: where `hardware_concurrency()` is 2 or less, only one worker is asked for and nothing is refused. So the "a worker was refused" check applies only when 0 are allowed or the machine has more than two cores. In both cases each picture is read exactly once and matches a direct decode.

For the standard streams, the test cannot close 0, 1 or 2 in its own process without breaking gtest's output. So it forks, closes the chosen streams in the child, and calls `platform::openClosedStandardStreams`. The child then reports back through a pipe: one byte per stream saying whether it is /dev/null (compared by `st_rdev`), plus the number of the next file it opens. The cases cover each stream alone, 0 and 2 together, and all three. The next file's number must be above 2. This moves `<sys/wait.h>` into this file.

For the loop, I check three things. First, with a timer flipping a box every 3 ms, the frame count over a second stays within 1 of 60. It stays there even when 200 queued clicks cost 10 ms per event and make frames late, since a late frame must not push back the ones after it. Second, with 3000 queued clicks at 0.05 per event, I step 1 ms at a time. The longest gap between frames must be at most two intervals, and the 100 ms timer must fire within two intervals of its time while events are still queued. The drain must take at least 3 × clicks × cost, which probably means three events per click. Every click must arrive in the order sent, with its stage coordinates. Third, clicks that each queue the next click must appear at most one per frame. So input that comes in while a frame delivers input waits for the next frame.

These tests probably need the headless host to offer `queueClick`, `setInputCost`, `queuedEvents`, `framesRendered` and `now`; I still need to check which of these exist. The read-ahead side also needs the decoder to be installed only when some worker started. If installing it fails, the workers should stop and the game should decode its own pictures.